The fault-injection end-to-end tests only run against a JACK server. They always start our JACK sender and expect the exact JACK port names from --list-ports. The rest of the suite is gaining the ability to run on the kernel's ALSA sequencer inside an emulated guest, with pipewire to follow. The fault tests should run on whichever MIDI system the suite is set to and still check the same behaviour: the monitor keeps running, the loss is reported, and the exit is clean. Checks that only make sense on JACK, such as the server dying or the exact JACK port names, should stay JACK-only.

Today the fixture's Sender builds its command line from JACK_SENDER_BINARY. ListPorts and Monitor run TESSALY_BINARY directly. The vanished-port test asserts that --list-ports returns exactly four lines: the two senders as "JACK: e2e-vanish-a:out" and "JACK: e2e-vanish-b:out", then the JACK virtual port, then the demo device. It then opens port 0. That hard-codes both the sender kind and the port layout, so the test cannot pass on ALSA. There the sender is a different binary, its port name has another form, and the index positions may differ.

The shared header midi_system.h now holds what differs between systems. SenderBinary picks the ALSA or JACK sender. OnSystem wraps a command line, which today is a pass-through but is where pw-jack will go for pipewire. SenderPortIndex finds the one port line whose name contains a sender's name and does not start with "Tessaly". I route every child launch in this fixture through OnSystem and take the sender from SenderBinary. Then the pipewire step later only touches the header, not each test file. This matches what the main end-to-end file is doing.

For the vanished-port test I keep the exact four-line assertion, but only under MidiSystem::kJack. That listing still documents the real JACK layout, and dropping it would lose coverage there. On every system I look up both senders with SenderPortIndex and assert that both are found. The function returns nullopt when zero or more than one line matches, so a duplicate name fails loudly rather than silently picking one. The failure prints the port list so a mismatch can be read.

The test's later steps depend on "up" from the first port reaching the second. So I assert that b equals a + 1 instead of assuming the indexes are 0 and 1. The monitor is then opened on a, not on a literal 0. If ALSA ever lists the senders in the other order, or with other ports between them, this assertion names the broken assumption directly. Otherwise the "up" would land somewhere unexpected and fail confusingly later. The comment after the monitor still speaks of "Port 1". That is now only true on JACK, so it probably needs rewording to mean the second sender's port, and the rest of the test body needs a look for other literal indexes.

The test that kills and restarts the server is inherently JACK-only, since ALSA has no server to kill. It probably needs a skip when the system is not JACK, which I still have to check. The file's header comment should say the suite now runs on a chosen MIDI system, and that the server's death is JACK's alone. Timeouts need no change here, because ChildProcess now scales every wait by TESSALY_E2E_TIME_SCALE.

What the tests should pin down is that the behaviour stays identical across systems. On JACK, the full listing stays exactly as before. On any system, each sender has exactly one port, the two ports are adjacent, the open of the vanished port is reported, and the monitor exits with code 0.